When a program floods the terminal view with output, the widget cannot keep up. CPU goes to redrawing the whole window about once per display frame, to shaping every row of text on each paint, and to redrawing each control-character box from scratch. The result is a sluggish window and slow output. I want the view to stay responsive under a flood, showing fewer frames per second while text pours in. Typed keys must still appear without delay, columns must stay aligned, control-character boxes must look the same, and characters missing from the font must still show.

Right now the model is pulled into the view by `syncView`, driven by `m_syncTimer` at `kSyncIntervalMs`, 16 ms. Each call rewraps what changed, updates the scroll bar, schedules a full viewport repaint and, when accessibility is active, rebuilds the reader text. `visibleRows` calls `flush()` whenever the model has changed, and that ends in `syncView`. So a layout query made during painting can queue another repaint and fire accessibility events. `paintRow` collects plain characters into a QString and calls `drawText` for each run, which means a shaping pass per run on every paint. Each control byte builds a QFont, saves the painter, draws a frame and formats a hex label inline.

I'm first splitting `syncView`. The part that brings the layout up to date becomes `catchUp`: wrap invalidation, `markSynced` and `updateScrollBar`. `visibleRows` then calls only that, so layout stays side-effect free and repaints are requested only from the timer path. `syncView` keeps the repaint and accessibility work, and it adapts the timer. If this catch-up and the previous one both found changes, I set the interval to 50 ms; otherwise it goes back to 16 ms. `m_streaming` remembers whether the last sync saw a change. Requiring two changes in a row means an isolated keystroke after a quiet spell still gets the short interval. I'm not trying to detect bursts more cleverly. Two consecutive changed ticks is a cheap signal, and it resets as soon as one tick finds nothing new.

For text, the widget is already cell-based. Every byte sits at `column * m_cellWidth`, so shaping buys nothing. In `updateMetrics` I'll build a `QRawFont` and look up a glyph index for each of the 256 bytes through `fw::AnsiToUnicode`, storing 0 when the font gives no glyph or not exactly one. Painting then appends glyph indexes and absolute x positions to reusable lists and sends them through `drawGlyphRun`, breaking the run only when the selection state flips. A byte with index 0 that isn't a space falls back to `drawText` for just that character, so the desktop's font fallback still covers it. An alternative would be to cache whole shaped rows. But rows change constantly during a flood, so per-byte lookup is both simpler and steadier.

Control-character boxes become cached pixmaps, one per byte and selection state, 512 in all. Each is drawn at the device pixel ratio, `kBoxCells` wide, using a box font prepared once in `updateMetrics`. The cache has to be dropped whenever its inputs change. `updateMetrics` clears it along with the glyph table, which should cover font changes, though I still need to check that every font-change path reaches `updateMetrics`. `changeEvent` clears it on PaletteChange because the ink colours are baked into the pixmaps. A change of device pixel ratio, such as moving to another screen, probably needs checking too.

I'm also overriding `scrollContentsBy` to do nothing. The view paints from its own scroll state and the scroll bar only reports it. The base class's handling probably causes an extra viewport scroll or repaint on every programmatic bar update, and during a flood that happens on every sync. While I'm in `syncView`, the local named `changed` for the accessibility event is renamed so it doesn't shadow the new boolean.

Tests should check that glyphs land exactly at column times cell width, including after a box or a wide character. They should also cover a selection boundary splitting a run without shifting anything, an unmapped character still rendering through the fallback, boxes showing the right hex digits in both colourings after a palette change, and the interval switching to the longer value only after two changed syncs and returning to the short one after a quiet sync.